The loop that pushes every byte out over a socket, retrying on EINTR and on short sends and avoiding SIGPIPE when the peer has gone, is private to one source file. Yet the shared descriptor utility header already has the same loop for plain writes. Socket code elsewhere needs it too. We want one shared way to send a whole buffer on a socket, with the same behaviour as the existing write helper, so the retry logic lives in one place.

Today the header's write_all loops over ::write. It retries when the call returns negative with errno EINTR. It fails on any other non-positive return and otherwise drops the written prefix. A file-local send_all in an anonymous namespace does exactly the same with ::send and MSG_NOSIGNAL. The two loops differ only in the system call. I want the loop written once, so I'll make it a template, write_fully, that takes a write(2)-like callable of (data, size) returning ssize_t. write_all and a new public send_all become thin wrappers passing lambdas that capture fd. That beats adding a flags parameter to write_all: plain write(2) has no flags, and MSG_NOSIGNAL only means anything for send. The header now needs sys/socket.h.

The edge cases stay as before. A zero return still counts as refusal, which avoids spinning forever. errno is read only when n is negative. The private send_all in the other file has to go, or it will likely clash with or shadow the header one, and its callers should then pick up the header version. A test should check that a short-writing callable is driven to completion and that EINTR is retried. It should also check that send_all to a closed peer returns false rather than raising SIGPIPE.